The factory sound test checks that each preset loads, sounds and saves as stored, and that one held note peaks where it should. It says nothing about DC offset or about retriggering. A kick struck again while it still sounds could click, or sum past its own peak up to the clamp, and nothing would notice. The test should also require two things. Each channel's mean should stay well below audible offset. A second strike of the same note shortly after the first should hand over cleanly, never louder than the kick alone and never with a jump larger than the kick's own.

Today RenderThroughHost builds a fresh instance, restores the preset's state as a host would, and renders one note-on for note 36 at the start, in blocks of 512 at 48 kHz. The factory test then measures the peak against -24 dBFS and a ceiling, takes band levels, the length and the peak in dB, and moves on. Nothing renders a second note, so the playback path that cuts a sounding voice is never exercised through a real preset. Nothing looks at the mean either.

For the retrigger I want the same harness, not a second copy of it. So RenderThroughHost takes an optional `again` sample index, defaulting to -1 so that existing callers are unchanged. In the block that contains that index it adds a note-off and a note-on for note 36 at the offset within the block. Sending the note-off first matches what a host does on a repeated key. Putting both at the same offset lets the cut land exactly at `again`. The state from that render goes into a throwaway string. I compare against the single-note render `r` of the same document, and I assert the two renders have equal length so that indexing lines up.

I strike again at 120 ms, a point where the kick is probably still swinging. For each channel I check three things. The peak of the double render must not exceed the lesser of the kick's own peak and 1.0, with a tiny relative slack. It must stay under the ceiling. And the largest sample-to-sample step from the retrigger over the next 4800 samples must not exceed the largest step of the kick alone. That reference step includes the jump from silence into its first sample, so a hard kick whose first sample is its loudest still sets a fair bound. A plain sum of two kicks would fail the peak check, and a hard cut would fail the step check. The test therefore pins a crossfade without dictating its shape.

Precision needs care. The host's samples are single precision, so each side of a step within full scale rounds by at most 2^-25. I allow 4·2^-25 on the step comparison. The peak comparison gets only a 1e-12 relative slack, because identical samples round identically.

For DC, I sum each channel, divide by its length and require the absolute mean below -50 dBFS. A preset whose mean is exactly zero gives log of zero, which is minus infinity, and that still passes. These checks sit before the spectra and lengths are recorded, so they cover every factory preset.